The benchmark page writer can already swap in your own prose paragraphs, but its code pane always shows the page's built-in source lines, drawn dark on a light tint. That means we cannot time recognition on real source files, or on the light-on-dark code that most editors show. I want to hand the writer a source file for the code pane and ask for a dark-themed pane. The ground-truth code text must match whatever is actually drawn, so that scoring stays honest.

Today main() loops over leading options, each of which takes a value. --prose reads a file and splits it into paragraphs, and the sizes fill in TextPageStyle. makeTextPage paints the code pane at a fixed light colour with a dark pen and iterates its own codeLines. The loop condition requires at least two remaining arguments, so a bare flag followed by FOLDER still enters it. That lets a valueless --dark-code be handled by consuming one argument and continuing. --code reads the file and splits it on newlines. It expands tabs to eight spaces, because drawText will not render tabs sensibly and the recorded text should equal what is painted. A file that is empty or all whitespace makes the invocation invalid, which prints the usage. The usage text and the header comment both need the new options.

On the rendering side, TextPageStyle gains codeLines and darkCode. An empty codeLines falls back to the built-in lines. The other caller that builds the style with braces probably needs the extra members spelled out, and the sweep benchmark does that. The real file may be longer than the pane, so the line loop stops once a baseline plus the descent would go past 1040. Blank or whitespace-only lines are neither drawn nor recorded, which keeps code.txt consistent with the page.

A test should check three things. First, a long source file yields a code.txt that is a prefix of its non-blank lines. Second, tabs come out as spaces. Third, --dark-code alone still produces a page whose pane is near-black with light text, and an empty --code file exits with status 2.